Saving a file follows a symbolic link that sits in a folder on the way to the file, even when another user planted it in a shared folder, so the save can land in a folder the user never meant. Links on the way should face the same rules as a link at the name, with a clear refusal message.

Right now saveFileContents hands the whole path to openSaveTarget with AT_FDCWD. The kernel resolves every folder on the way, following any link it meets. Only afterwards does followLinks apply the shared-folder rules, and it only looks at the final name. A link planted as one of the folders, such as "sub" inside a shared folder, is never checked. I could make the open refuse every link on the way, but that would also break links the user owns and relies on. Instead, openSaveTarget will take a path for "at", used in messages, and a refusal string. Here I pass "." and keep failedWith(error) for plain errors. When refusal is filled, I return failed(refusal) so the user sees the reason. The same refusal variable is reused for followLinks.

The folder walk has to handle absolute link targets, which restart the walk from "/". It also needs a hop limit, and the message has to name the folder link's own path rather than the note's path. The hostile-save test should plant a link owned by another user as the note's folder and save through it. It should then check three things: the save fails with the "is a symbolic link that belongs to" text, the message quotes the link's path and the owner's name, and the file behind the link is left unchanged.